Tests that simulate a full disk rely on a failure switch built into the production atomic-write code. That switch fires only at one fixed point, after the data is written. The save code is being reworked, and failure injection needs to stop living inside the shipped writer. Test suites, including the practice-history one, still need to force the next N file writes to fail and then reset that count during cleanup.

Today the practice-history test calls FailNextAtomicWritesForTesting from data/atomic_file.h. It asks for one failure to simulate a full disk, and in cleanup it resets the count to zero. In the current atomic writer, takeInjectedFailure decrements a counter, and the writer then returns the "No space left on device" text after the content is written but before commit or rename. That keeps test-only state in production code. The writer is being rewritten on raw open, fsync and rename through a file-calls layer, so the hook has no natural home there.

I'll move failure injection behind that file-calls layer and expose it to tests as testing::FailNextFileWrites, declared in a test-side header. This file only needs the new include and the two renamed calls. It keeps data/atomic_file.h, probably for other uses. Every other suite that injects failures needs the same switch. The disk-full case should still produce an error and leave the history untouched, and cleanup must reset the count so a leftover failure never leaks into the next test.